The database reads audience-filter flags and checks the stored remote configuration only through hooks that some other layer has to install. If nobody installs the filter hook, every filter loads with session-scoped, dynamic and sequence all false. If nobody installs the validator, corrupt config bytes are returned as if they were valid. Callers also pass encoded bytes around and decode them again themselves.

I want the database to decode its own stored messages. Flags should always match the stored filter message. Corrupt config should always be reported as corrupt. Callers should be able to store and read the measurement config as a typed message, and still have a way to read the raw bytes.

Today the database delegates decoding to two optional hooks. `filterFlags` uses `filterFlagsDecoder_` and falls back to a default `APMFilterFlags` when the decoder is missing or returns nothing. `queryMeasurementConfigWithError` returns the raw `remote_config_data` bytes and only reports `kAPMStoreErrorCorruptData` if `measurementConfigValidator_` is set and rejects them. The header says the layers that own the message types encode and decode them. In practice that means correctness depends on whoever builds the database remembering to install both hooks. When they forget, nothing fails: filters quietly lose their flags and bad config passes through.

The cleaner fix is for the database to know the message types. I'll include the PB message and nano accessor headers and decode directly. The event and property filter messages both expose `kSessionScoped`, `kDynamic` and `kSequence`, so a small template over the message type can call `fromBuffer` and read the three bools with `APMNanoGetBool`. I'll move the flags struct into the anonymous namespace next to it. The `isEventFilter` boolean becomes a choice of type at each call site, `APMPBEventFilter` or `APMPBPropertyFilter`. This replaces the injected `std::function`s. That removes `setFilterFlagsDecoder`, `setMeasurementConfigValidator` and the public `APMFilterFlags` / `APMFilterFlagsDecoder` types from the header. Any place that installs those hooks, probably in the engine setup, needs a look and must stop calling them.

For the remote config I want both a typed call and a bytes call, matching the header's new description.
- `updateRemoteConfig` gains an overload taking an `APMPBMeasurementConfig`. It forwards `protoBuffer()` to the existing bytes version, so the SQL stays in one place.
- `queryMeasurementConfigWithError` now returns a `shared_ptr<APMPBMeasurementConfig>`.
- The old byte-returning body moves to a separate data query, minus the validator check.
- The typed query returns null when there are no bytes. When bytes exist but don't decode, it calls `APMFail` with the corrupt-data code and returns null.

The header also gets typed bundle-metadata calls in the same spirit. Callers of the old byte-returning config query need updating: to the typed call where they decode anyway, or to the data call where they really want bytes.

Edge cases:
- Filter bytes that don't decode must still give false for all three flags, as before, not an error.
- A missing config row or column gives null without a corrupt-data report. That is distinct from present-but-undecodable bytes.
- The bytes update path must keep accepting arbitrary data, so a test can store garbage and check that the typed read reports corruption.
- The data query still passes "queryMeasurementConfigWithError" to `checkQueue`. I'll leave that label alone for now.
- The record's own flag arguments on insert don't matter. Only the stored message decides what comes back.

The tests should encode real filter messages with chosen flag combinations and check they round-trip:
- a scoped-and-sequence event filter
- a dynamic-only event filter
- a garbage blob that comes back all-false
- a property filter with all three set, which should now read sequence true from the property message itself

For config, a test should:
- build a message with an app ID and version, store it through the typed update, and check the typed read with `isEqual`
- write undecodable bytes through the bytes update and expect the corrupt-data error with a null result

The shared-row test that reads config bytes back should switch to the data query.